The device layer is tangled with the mapping UI. The feedback dispatcher has to ask the interface, through a probe callback, whether the mapping tab is the current one, and prompts live under widgets even though device code uses them. Tests must install that probe by hand. I want the mapping page to own its share of device feedback and to know whether it is showing, without the dispatcher asking the UI. Routing should be handled the same way, and what the user sees should not change.

Today MappingPage::attach connects straight to FeedbackDispatcher signals: mappingReported, the store and delete confirmations, factoryResetConfirmed and filterPortCountsReported. Whether the mapping tab is current reaches the dispatcher only through setMappingTabCurrentProbe. The test sets that probe to always return true, so it is probably what gates mapping-related feedback or prompts. That means the dispatcher depends on the UI's tab state, and the Prompt header sits under widgets while the device layer uses it.

I will put a mapping-specific feedback object between the dispatcher and the page. It takes the dispatcher and the prompt and is parented to the page. The page pushes its visibility into it instead of the dispatcher pulling it through a callback. The page connects to this object's re-emitted signals rather than the dispatcher's. RoutingPage gets a matching routing feedback object. That object also lets me fold the several scheduleRedraw connections into a single routingStateChanged signal. The Prompt include moves to device/prompt.h in both pages. I prefer this to keeping the probe and setting it from the main window, because the probe keeps UI knowledge inside the dispatcher.

There are two edge cases. attach may run while the page is hidden or already visible, so I seed the state from isVisible(). tabChanged can fire before attach, so it must check m_feedback for null before forwarding. Whatever code set the probe in the main window probably needs removing, which I still have to check. In the test, the probe call goes away. Because the page never becomes visible in a headless test, the test finds the child through findChild and sets it to shown. A test should pin down that feedback still reaches onReadBack and the confirmation handlers, and that the hidden and shown state changes whether prompts appear.